Trailing comments in the source files are spaced and aligned inconsistently. Namespace closers use one or two spaces, and member comments line up by hand in some places and not in others. The code should follow one consistent formatting style, so that reformatting never mixes layout noise into real changes.

In this header the members of CommandLine carry trailing comments padded by hand to a private column. The closing brace reads "} // namespace tamberin" with two spaces, while sibling files use one or two spaces. I want the whole project to match a single formatter style: three spaces before every trailing comment, and comments in a consecutive block aligned where they fit. ParamPath moves to the column set by the CompilationType comment. The long ParamDest comment probably cannot be aligned within the line limit, so ParamDest and ParamExit keep the plain three-space gap. The namespace closer also gets three spaces. I am not hand-tuning any of this. The same rules also join short function bodies onto one line and rewrap long argument lists in other files, which fits a single project-wide pass.

Nothing semantic changes. ParseCommandLine and FileSystemForType keep their declarations, the defaulted operator== stays, and CompilationType still defaults to "DATA". The comment text stays word for word. A test should pin down only that the project still builds and the existing parsing tests still pass. A format check should then report no differences for these files.